When files or folders are opened, anything that does not get listed simply disappears without a word. This covers a named file that is missing, is a folder, a pipe or of a kind the list does not take, a folder to search that does not exist, a playlist that cannot be read, or a file whose entry cannot be made. Names that are not valid UTF-8 are worse: they are dropped quietly under a mangled name. Each of these should be reported with its path and the system's reason, showing bad bytes as readable codes, so users know why the list is shorter than expected.

Today a path named in a list of files goes straight into ScanFolder as a folder plus a mask equal to the file name. If nothing matches, nothing happens. A missing file, a folder given where a file was wanted, a FIFO and a file with an extension that testExtension rejects all end the same way: no entry and no message. Opening a folder that does not exist does the same. A playlist that cannot be read only reaches stderr, and only when it is not missing. In AddFile, a factory that throws or returns nothing is dropped silently.

Non-UTF-8 names have their own cause. QDir::entryInfoList decodes each name into a QString. When the bytes are not valid UTF-8 the decoding is lossy, so the resulting path names nothing on disk and the item falls out later. I can't fix that inside QDir. I need a separate readdir pass over the raw bytes that picks out names that do not survive encodeName(decodeName(name)), and I report those myself.

I don't want to guess reasons from an empty scan result, so I check named paths up front with lstat and stat. That gives me errno and strerror for "cannot be opened". It also lets me tell a folder apart from a link to a folder, which is not followed when descending. It picks out non-regular files, and it runs the extension test against the name. Masks with '*' or '?' skip this check, because they name a pattern and not one file. For folder mode, CanSearchNamedFolder does the same stat before scanning. All reports go through one Skipped helper that emits openSkipped on the GUI side through CallGui, because the search runs on a worker thread. The playlist failure goes through Skipped as well, and I no longer exempt a missing playlist. The read error already starts with "path: ", so I strip that prefix to avoid naming the path twice.

For the undecodable names I report only what the user would have expected to see. That means a name matching the mask that is a regular file (or a link to one) the list would take, or a folder the search would enter when descending. Other files stay silent, just as files of another kind are today. A name that has vanished between readdir and lstat is ignored. If the folder itself cannot be opened by opendir, I report "cannot be searched" and return 0. That errno has to be read before anything else can overwrite it. For display I need a helper that keeps every valid UTF-8 sequence of up to four bytes and writes each other byte as an uppercase \xHH. It is not file-local because the program entry needs it too.

Other places have to follow. The model needs an openSkipped signal that the tests can connect to. The program entry should apply the same UTF-8 check to command-line arguments, reporting bad ones through the unattended-failure path instead of opening a changed name. Unrelated to listing, the settings write error could also give the system's reason instead of a fixed "access denied"; I'll check how that message is built.

Tests should pin the exact reason strings for each named-path case. Those are a folder given where a file was wanted, a missing file, a pipe, a .txt file, and a file under a missing folder, and the listed files and events should stay unchanged. A second test should create "\xFF.avi", a non-UTF-8 .txt file, and a non-UTF-8 subfolder holding a video, then open the folder and a missing folder. It expects only a.avi listed and exactly the three reports, with the bytes shown as \xFF and \xC3. The .txt file must produce no report.